The countdown tests for the lesson window do not act the way a user does. They call handler methods directly, set the plan list's selection in code and read controls through the window's own member fields. That means a broken signal connection, a wrong menu caption or a control that is not wired up can still pass. The tests should reach controls by their object names, open menus by their visible captions and click list rows and pictures as a user would. One check also pins an exact bar-step value that depends on rounding; it should check the rule instead.

Right now most steps in these tests go through members of LessonWindow. They select a plan point with `w.List_Ur0->setSelectedIndex(n)`, read the point text from `w.Text_U[1]->text()` and check the tasks entry with `w.mnu_Wyprosi->isEnabled()`. They open tasks with `w.mnu_Wyprosi_Click()`, the viewer with `w.Picture_Ur_Click()` and pick the author entry with `w.awtori_Click(1)`. None of this goes through a click, an action trigger or a list view. So the wiring from widget to handler never runs, and the menu captions are never checked.

My plan is to drive the window through shared test helpers that locate things the way a user sees them. Controls are found by object name (`List_Ur_0`, `Text_U_1`, `Shape_Lenta_0`, `Picture_Ur_0`) and menu entries by caption path (`Задачи/Речник`, `Автори` then `Спонсор`). The lesson-window, task-view and soak tests need the same treatment, so the helpers belong in the common test support code. The existing `clickListRow` already takes a list reference in two places. I'll make it take the window and the control name so every caller looks the same. Triggering a menu reports whether the entry could be used, and I wrap each call in QVERIFY, so a disabled entry fails loudly and is never skipped silently. The viewer test now right-clicks `Picture_Ur_0` instead of calling the handler. That is the button the test uses for the picture control, and I should confirm it matches what the form actually reacts to.

Some checks stay on internal state on purpose. The tests still read `tapeGeometry`, `planVisited`, `planViewTime`, `timeTapeDivisor` and the geometry of `Shape_Lenta` bars. No user-facing surface shows these numbers, and the tests exist to pin them. The same goes for poking `barRemainingHeight` and `barStep` to test the clamping case. I only move the steps that stand for user actions, plus the visibility and enabled checks on visible controls.

One check has to change because of the switch. In `listLockUntilThePointIsDone` the old code selected row 1 and then row 0 so that the selection would really change. A real click on a done row counts as choosing that point again, so clicking row 0 once should lock the list for one step. That is the behaviour the comment describes. If the click path does not re-fire on an already selected row, this test will say so.

The bar-step check compared `barStep` to exactly 416.0f, which ties the test to one rounding of 5000 twips over 12 seconds. I'll replace it with the rule that matters: the step is positive, and twelve steps fit within the bar's remaining height, leaving less than one step over. The later comparison then uses the measured step, `height - 12 * step`, not a literal. This still catches a wrong divisor or a step that overshoots.

The tests must still pin down a few things. The tasks entry is off while a point counts down with row 13 on, and it opens once the point is done. The list stays locked through the step where the point finishes and opens on the next step. Bars hide on completion, and the tape hides when switched off. The viewer stays closed for a point without a picture and opens with the expected sizes after the sponsor entry is chosen. Time spent in the tasks window is not counted, with the tasks list's selected row read through the same name lookup.